The Game/Mode menu offers only the nine modes the program has always had: Quake/QuakeWorld and its MOD, Quake II, Quake III Arena, Hexen II, Return to Castle Wolfenstein, JumpGate and a few variants. Nobody can build a name for the Quake III-family games people actually play now: Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork and Quake Live. Each should be its own mode, with its own colours, its own name check and its own Quick Save config folder. Quake Live takes the player's name from Steam, so that mode should be a preview only, with nothing to save into.

Today the GameMode enum and kModes hold the nine old modes. Each ModeRow says which built-in sheet to show, which table routine to run, the menu caption, three flags, and which ConfigKind Quick Save writes to. ConfigKind only has Unset, Q1Config and Q3Config. So none of the newer games can be a mode, and none has anywhere for Quick Save to write.

I'll add five values at the end of GameMode and five rows at the end of kModes, which grows from 9 to 14. Putting them at the end leaves the existing entries and their order as they are. None of these games has a sheet of its own. Each row points at BuiltInSheet::Q3White, and the family code tints it at run time from the game's colour table. That code uses WindowState's new tintGlyphs and mapMarks, and lives in Quake3FamilyModes. I'm not adding a new BuiltInSheet per game: the colours and the marks for dropped characters are per game and are made at run time anyway.

Urban Terror, OpenJK and Quake Live read a name as bytes with caret codes, so they use TableRoutine::Colour. ET: Legacy and Warfork treat names as UTF-8 text, so they use Utf8Colour. The NameCheck side agrees: its utf8GlyphLength helper treats a lead byte from 0xC2 to 0xDF plus a continuation byte as one glyph. Each of the four savable games gets its own ConfigKind value, so Quick Save finds that game's folder. Quake Live gets std::nullopt and its first flag set to false. Judging by the Quake II hex row, that flag probably controls Quick Save. Its caption says "preview only", and the window shows a one-time Steam note through steamNameTold.

Several other places change with this. The menu needs the new group after a separator. The charset modes table needs settings keys for all five games. The name check needs a CheckMode and a ColourSyntax per game. The colour list needs to follow the mode's colourItems. I still need to check that every switch over GameMode or ConfigKind handles the new values, probably including whatever maps a ConfigKind to its settings key.

Tests should cover these points. modeRow returns the right row for every GameMode, which also guards the array size and order. The four savable modes carry their own ConfigKind. Quake Live has no config and can't Quick Save. ET: Legacy and Warfork use Utf8Colour while the other three use Colour.